People coming to picupload-cli from other flashers type their old habits, such as `-p /dev/ttyUSB0`, `--port COM3`, `-P`, `--baud 57600` or `-b 115200`. Today they get a bare "unknown option" or "one HEX file is expected", which does not tell them what went wrong. These mistakes should be refused with a message that names the option doing what they meant. For baud rates, the message should explain that the bootloader's speed is fixed.

Right now ApplyPort goes straight to CountOf, so any --port value that is not a number gets only the generic refusal. An unknown option produces just "unknown option X". A "-b 115200" parses as --bluetooth followed by a second file, so CheckTheWhole throws only "one HEX file is expected". I want to keep those refusals and add a clause after each one. For --port, I check before CountOf: if ReadCount accepts the value I do nothing. Otherwise a COM name gets "for COMn give --port n", and anything containing a slash or backslash gets the --device hint. For unknowns, I look up the name before any '=' and map -P, --baud, --baudrate and -B to hints. The fixed-speed sentence is shared with the -b case, so I keep one constant for it rather than writing it twice.

The -b check must stay narrow. It fires only when --bluetooth was given and one of the files is made entirely of digits and is not empty. A real second HEX file still gets the plain message. The test suite should pin the exact text for each case: a device path and a COM name given to --port, capital -P, --baud, and -b 115200. The existing TwoFiles and UnknownOption messages should stay as they are.